The optimise and plot commands ignore what happens when the growth run refuses a location, for example one that does not exist or has no starting weight. They carry on as though the run went fine. Such input should count as refused, the same way the growth command treats it. The JSON should say so, and the exit status should be 2, so scripts can tell bad input from a real result.

Right now RunOptimiseCommand calls Growth(*s) and throws away what it returns. It then fills the JSON from whatever is left in the window fields: formulation, starting cost, and so on. A refused location therefore looks like a normal run. The printed report then says the optimisation found no cheaper programme, which is misleading. Growth already returns a GrowthOutcome, so the simplest fix is to compare it with GrowthOutcome::Refused and put the result in a "refused" field in the JSON. Plot needs the same treatment. The growth command presumably already maps refusal to exit 2, and I still need to check how the exit status is chosen from the JSON.

PrintOptimiseReport should print any messages first. It should then check "refused" before "ran" and stop with a clear line. I read the field with value("refused", false) so that JSON without the field still prints as before. A test should run optimise and plot on a location that does not exist. Each should exit 2 and report refused as true. The test should also cover pig counts too large to hold, which must be refused rather than treated as 20.